Several test suites each carry their own copy of the same plumbing. Each one converts UTF-8 fixture text to EUC-JP with iconv, makes a throwaway folder under /tmp and cleans it up, writes fixture files into it, links the built program into that folder, and forks it from another working directory while capturing its output and exit status. The copies have drifted apart in how they report failures and capture output. I want this suite, the one that runs the whole program against small fixture dictionaries, to use the shared test helpers like the others. Its expected outputs and exit statuses must not change.

This fixture does all of that itself today. `SetUp` makes a folder with `mkdtemp` from a `/tmp/dexaru2-test-XXXXXX` pattern and symlinks `DEXARU_PROGRAM` into it as `dexaru2`. It then writes the parts-of-speech table, the fuzzy rules and five dictionaries, each dictionary run through a local `toEucJp` built on iconv. `TearDown` removes the folder. `run` builds an argv, makes a pipe, forks, sends stderr to /dev/null, changes to "/", execs, reads stdout until EOF, and reports `WEXITSTATUS` or -1. Other suites do the same work, each in its own way. The hostile CLI test, for example, writes stdout and stderr to files and kills the child after ten minutes.

The other suites are moving to a shared `testfiles` namespace. It offers `euc`, `convert`, `repeat`, a `TempDir`, and for whole-program runs a `ProgramFolder` (in ProgramRun.h) whose `run` returns a `ProgramRun`. The hostile CLI test already treats `ProgramRun` as its outcome, with `out` and `status`. So here I hold a `testfiles::ProgramFolder program` as a member and write every fixture through `program.write`. Test bodies use `folder`, so I keep it as a reference bound to `program.path()`. It has to be declared after `program`, so that it binds to an object that is already constructed. `writeFile` stays as a thin forwarder, because a test body calls it, for example the 200-entry test that rewrites edict and compdic. `toEucJp` gives way to `euc`, brought in with a using-declaration. `expectOutput` reads `result.out` in place of `result.output`.

I could have kept the local `run` and replaced only the conversion. That would leave exactly the duplication this work is meant to remove. The shared runner also collects stderr, which this suite never checked. So the one thing to confirm is that `out` holds stdout alone. I also need to confirm that `ProgramFolder` still launches the program through the link from a different working directory, because these tests depend on the program finding its data beside itself.

Several details need care. The old conversion reported an unconvertible fixture with `ADD_FAILURE` and returned whatever it had. The old edict test's `euc` used `EXPECT_NE`. I need the shared `euc` to fail the test visibly too, not abort silently the way the fuzz helper's `toEucJp` did. The old status mapping gave -1 when the child did not exit normally. I should check that `ProgramRun.status` means the same thing, because `expectOutput` compares it against 0 or a given code. The shared runner probably has a timeout as well, which this suite never had. The folder is now removed by the `ProgramFolder` destructor rather than in `TearDown`, so it is cleaned up even when `SetUp` stops early.

Once the local runner is gone, several includes are no longer needed here: `<cerrno>`, `<fcntl.h>`, `<fstream>`, `<iconv.h>` and `<unistd.h>`. I leave `<sys/wait.h>` and `<filesystem>` in place for now. I need to check that no test body uses them, then trim them if none does. The sibling suites drop their own copies in the same way. The fuzz support header loses its `toEucJp` and points at the shared TestFiles header. The separate hostile-text header is superseded.

For testing, the fixture strings and expected outputs stay exactly as they are, so the suite has to pass unchanged. That is the real check: identical stdout bytes and exit statuses through the new runner. The 200-entry test covers a write made mid-test after `SetUp`. The usage-text case covers non-zero status if it expects one. If the shared runner ever mixed in stderr, or the EUC-JP bytes differed, these comparisons would catch it.